Several modules each dig the raw SQLite handle out of the Qt SQL driver by hand. Each does it slightly differently and reports a missing handle in its own way, and the collation registration even fails with a bare number. I want the Qt SQL driver to stay inside the database layer, so that callers work with the `Db` handle. Errors should use the named error codes, and a missing connection should be reported the same way everywhere.

Today `registerCollation` takes a `QSqlDatabase`, reads `driver()->handle()`, checks that the type name is "sqlite3*" and casts the data. With no handle it feeds `SQLITE_MISUSE` into the error path, so it throws AppError 3000 with only the collation name and a return code. The function registration and the progress hook repeat the same extraction. The progress hook quietly skips when there is no handle. The shared `Sql::handleOf(Db&)` already does the extraction and throws `DbError::Generic` naming the path when the connection is not open. So I take a `Db&` and call `Sql::handleOf` directly, and I no longer special-case a null handle. A failed `sqlite3_create_collation` now throws `DbError::Generic` instead of the literal 3000.

The `Db` constructor has to set `name_` before it calls `registerCollation(*this)`, because `handleOf` finds the connection by that name. With the Qt includes gone, this file needs `Database.h` for `Db` and `Sql::handleOf`. A test should check that the collation works on a freshly opened `Db` and that the error code on failure is `DbError::Generic`.